The class that lays out a print-shop PDF page (trim, bleed, crop marks) is called TPrintShopPage. That T prefix does not match how the class is used elsewhere. It should be renamed so its name reads consistently. The rename must not change the command-line export's --bleed handling or its default bleed.

In the export command, the bleed starts at TPrintShopPage::kDefaultBleedMm. When --bleed is given, the value is checked with TPrintShopPage::ParseBleed. If that fails with no message, the code falls back to the text "--bleed needs millimetres from 0 to 6 in steps of 0.5". Other places use the class too: the class declaration and its definitions, the panel code that draws the bleed and safe-area guides, the on-screen band width, and the bleed tests. A plain rename to PrintShopPage has to reach every one of these together, or the build breaks. I'm renaming outright rather than leaving a type alias behind, since the alias would only keep the old name alive.

This is a rename only. The export loop keeps its logic, the error wording and the 0 to 6 mm range. A grep afterwards for any TPrintShopPage left over matters more than new tests. The existing PrintShopBleed, PrintShopBoxes and PrintShopMarks tests, updated to the new name, should still pass unchanged in what they check.